When a mechanic types a value longer than its column in the QM.dbf archive (a long organisation name, say), the problem only shows up at save time, after the act may already have been printed. Nothing tells the mechanic which field is too long. Before anything is printed or stored, the program should check the act against the archive's actual column widths. If a field does not fit, it should refuse with a clear message: the field's name, its length, the column and its width. It should also say that the act was neither printed nor saved, so the mechanic can shorten the text and try again.

Today `SaveActToArchive` reads straight from the widgets held in `ActData`: `DTP`, `cmbTech`, `txtZavNum` and the rest, through `selectedText` and `isTickedOrGreyed`. It writes each archive field by hand, then calls `showRecordCount` itself. Nothing compares a value with the width of its dbf column. An overlong value is probably truncated by the writer or fails partway through, and by then the act may already be printed. To check before printing I need the exact values that will be written, placeholders and padding included, and I need them from somewhere other than the save itself.

The other call sites are moving `ActData` to plain values: `date`, `mechanic`, `registerModel`, `serialNumber`, `inn`, `contentsPreserved`, and so on. The template filler and the tests are switching to those fields. So I build the record once, in `archiveRecordOf`, as a list of field/value cells. That covers the placeholder for empty text, the padded registration number and the date text. Both the save and the check use this one function, so what is checked is exactly what gets written. I don't copy the mapping into a second validator, because the two copies would drift apart the first time someone changes a placeholder. The save loops over the cells and calls `setValue`. It now returns the record count instead of touching the window, which leaves the status panel to the caller. That call site needs updating to show "Записей: N" itself, and the retry test still expects that text.

The check opens the archive read-only and asks the record set for `textWidth` of each field. That query returns an optional, so fields it cannot size are simply skipped. If opening throws a `Failure`, I return without complaint. The save will hit the same problem and report it through the existing retry path, and the mechanic can repeat the save once the archive is back. Blocking printing here would be wrong.

Only string cells are compared; the two boolean flags are skipped. The comparison is strictly `length > width`, so a value exactly as wide as its column passes. This matters for the registration number. `paddedRegistrationNumber` already cuts and pads it to `kRegistrationNumberWidth`, so it should never trip unless the file's column is narrower than that constant. The single-space placeholder for empty text counts as one character. Length is measured in QString units, while the dbf stores bytes in its codepage. For Cyrillic in a single-byte codepage these probably match one to one, but the codepage handling still needs a look.

On failure I throw `Failure` with `FailureCode::FieldTooSmall`. The message uses a mechanic-facing caption from `fieldCaption`, falling back to the raw column name, and also includes the value's length, the column name and its width. It states that the act was neither printed nor saved. The caller has to run this check before printing, which probably means a change in the main window's print handler.

The tests move with the data shape. `saveActs` can save `NumberedAct::value()` directly without starting a window. A small `enterAct` helper types values into `actControls()` where the window path is what's under test. New tests should pin these behaviours:
- A value one character over its column raises `FieldTooSmall`, with a message naming the caption and the column, and leaves the archive bytes unchanged.
- A value exactly at the width passes.
- An archive that cannot be opened lets the check pass silently.
- After a successful save the status panel still shows the new count.